Filling the same workbook with the same values should produce a byte-identical output file every time, but today it doesn't. Every part that gets rewritten or newly added to the package picks up a fresh time stamp, so two runs a moment apart differ. Reproducible output matters for caching, diffing and checksums, so rewritten and new parts need deterministic time stamps.

In addEntries, entries that are not replaced are copied raw from the source archive with zip_source_zip and ZIP_FL_COMPRESSED, so their bytes, and probably their stored time stamps, carry over unchanged. Entries in the ReplacedEntries map take a different path. They go through addBuffer, and libzip then stamps them with the current time when the archive is written. The same happens to replaced names that never appeared in the source, which the trailing loop over `replaced` adds. That wall-clock mtime is the only thing that varies from one run to the next.

For a replaced entry, I'll read the source entry's stat with zip_stat_index and, when ZIP_STAT_MTIME is valid, apply it with zip_file_set_mtime on the new index. If the source has no mtime I leave it alone rather than failing. A brand-new part has no original to copy from. Inventing a fixed constant date is possible, but borrowing the first source entry's mtime keeps the file plausible and still deterministic. That only works when `count > 0` and the stat succeeds, so I guard on both. The new-entry loop now needs the index that addBuffer returns. A test should fill the same workbook twice, a second or more apart, with one replaced part and one new part, and assert that the outputs are byte-identical.